Several of our integration test files each carry their own copy of the same small helper. It launches the command-line tool as a child process, feeds it standard input, waits for it to finish, and collects the exit code, stdout and stderr. The copies are identical today, but nothing keeps them that way. A fix to timeout handling, or to how a crash is reported, has to be made in every file by hand. I want one shared helper that all these tests use, so each test keeps exactly the behaviour it has now.

Right now the address-commands test file defines a local `CliRun` struct with `exitCode` defaulting to -1 plus `out` and `err` strings, and a `RunCli` function. `RunCli` starts the executable named by `TAVO_CLI_EXE` with the given arguments, writes the optional input bytes and closes the write channel. If the process does not start within `kWaitMs` it returns -1. If it does not finish within `kWaitMs`, it kills the process, waits again and returns -1. Otherwise it records the exit code only on a normal exit, and -1 on a crash, and decodes both streams as UTF-8. The maintenance-commands test file has the same block word for word, and other suites probably do as well.

The problem is duplication, not a bug in the code. Every copy encodes decisions such as treating a crash as -1 and killing on timeout. If one copy drifts, the same CLI assertion could pass in one suite and fail in another. The tests assert on exact exit codes (0, 1, 2) and exact output text, so the helper's behaviour is part of what they check.

I'll move the struct and the function into a shared test header, `CliRun.h`, inside a `test` namespace. I'll rename the function to `runCli` so it follows lower-camel function naming. Each test file then includes the header and pulls the two names in with `using test::CliRun; using test::runCli;`. That keeps the call sites short and leaves the `CliRun` type name unchanged, so the only edits in the test bodies are `RunCli` becoming `runCli`. I considered keeping the old name and leaving each file's copy alone behind a guard, but that keeps the duplication and avoids only a small rename. I also considered a gtest fixture base class that all suites derive from. Each suite already has its own fixture (`AddressCommandsTest`, `MaintenanceCommandsTest`), and this helper needs no fixture state, so a free function is simpler.

The shared helper needs two things the local copies took from their files: the wait budget `kWaitMs` and the `TAVO_CLI_EXE` macro. The macro presumably comes from the build as a compile definition, so the header can probably use it as long as every target that includes it defines it. I need to check the test build setup to confirm that. For the timeout, the header should own its own constant rather than depend on a name each including file happens to define. I should check that the per-file `kWaitMs` values matched, so the shared value doesn't quietly shorten or lengthen any suite's limit. The default empty input argument must stay, because many calls pass only arguments, while the confirmation-prompt tests pass "n\n" or "s\n".

Once the local definitions are gone, each file should no longer need `QProcess` for this helper, though other code in the file may still use it, so I'll leave the includes alone unless they are clearly unused. The `<functional>` and `<memory>` includes in the address file are for other code. Every caller in both files has to switch to the new name; the ones shown are the find, other, declined, confirmed, gone, again and bad-command-line runs, plus the flash and reg runs in the maintenance file.

No new test is required, since this is a refactor. The existing suites are the check: the address tests should still see exit 0 with the found IP on stdout, exit 1 with the Italian warning text on a declined clear, exit 2 for every bad command line, and the timeout message for the cleared device. The maintenance tests should still get byte-exact dumps. If any exit code shifts to -1 across the board, that points to the header not finding the executable or using a different wait time.